`k72 machine restart` should do what a restart of the original platform does, just as the uninstaller's restart question does. It already deletes the files scheduled for deletion at restart and reports the counts. It should also stop the machine's running services and start them again afterwards, while services that were stopped stay stopped. It should say which services it started, so scripted checks of an uninstall see a realistic machine state after the restart.

The command currently reports only the file outcome, as in "restart: 0 deleted, 0 already gone, 0 kept for the next restart". Probably it does not touch services. RestartMachine already does the full sequence: stop running services, delete the scheduled files, then start the spooler and every service that ran before. The uninstaller's restart question uses it. So I want the CLI command to go through RestartMachine rather than get its own copy of the service handling, which could drift from it. RestartMachine lives under core, and I am moving its header to engine next to the other engine pieces. Every include of core/machine_restart.h then has to change: the implementation, the engine code that uses it, and their tests. Whether the CLI already links against engine still needs a look. The header comment should also name `k72 machine restart` as a caller.

The new test configures two services, "busy" and "idle", both running /bin/sleep 600, and starts only "busy". It records the pid of "busy", runs the command and checks four things: success, "started busy" ending a line in the output, no mention of "idle", and a pid for "busy" that differs from before. The pid check proves a real stop and restart rather than a no-op. It also checks that "idle" is still stopped, and it stops "busy" at the end so no sleeper outlives the test. The test matches output by substring, not exactly, because the spooler always starts and might add lines. The existing test still expects the exact single line when nothing runs, so I need to check how a spooler start is reported and keep that expectation true.